The menu-tree tests cover walking the menus and when frames poll, but none of the menu's conditional behaviour. Nothing checks that editing the fluid type or heat supply asks first when the two settings conflict, and which answer is the default. Nothing checks the zero-offset info text, the failure flag colours, battery charge and remaining-time display, the software identifier per brand, that factory reset is unavailable while disconnected, or that a failed KI calculation shows an error only after a real write. Regressions here reach users quietly, so each of these needs its own test.

Today the test class has a per-run MenuDriver for the Desktop, Embedded and NoHeat runs. It has helpers to enter a frame by button and down-key counts and to list a frame's rows. Its cases cover the walk, frame polling and the no-heat row counts. The menu's QML has logic these cases never reach. The fluid-type and heat-supply editors are guarded by confirmation dialogs, some rows format device values, and some rows depend on the link state. I want each of those behaviours pinned.

To ask about dialogs and editors I need a way to see what is open. The screenManager and editorsManager objects expose activePopup and activeEditor, so two small accessors that read those properties are enough. For conditions that live only in QML state, such as whether deviceProps.heatSupplySystem has actually been read back, I evaluate a QQmlExpression in the root item's context. I log any error instead of silently returning an invalid variant. This is more direct than waiting on request counts: the guard decides from deviceProps values, so the test should wait on exactly those.

The guarded edits suit a data-driven test. Fluid type with heat on should ask whether to continue, default no, and stay in fluidParametersFrame. Heat supply with a non-water fluid should offer to go to the fluid type menu, default yes, and land in "Fluid parameters". The two non-conflicting combinations should open the editor at once. I compare the caption text exactly, including the existing "avaliable" spelling, because the test pins current text and does not correct it. A separate case covers choosing yes. Left then Return should open the editor on deviceProps.fluidType, but not instantly. The dialog has to close first, so I assert at least about 95 ms elapsed, then close the editor so the shared menu stays clean.

The NoHeat run should also stand for the export brand. That is why menu() has to override the Zunfel flag the same way it overrides embedded mode, and reset it afterwards. The MenuContext side probably needs an overrideZunfel like overrideEmbedded; that still needs a look. The softwareIdentificator case then expects "Dorrik Tavrin" on Desktop and "Zunfel Qvx" on NoHeat.

The remaining cases are value checks with their edge cases. The zero-offset row shows dt0 and Padd in its caption, with an empty value, and is not clickable. The failures row reads as a 16-bit binary string, and only the first flag is red. Charge level shows "..." with no unit for unknown or no-battery status and "15" with "%" otherwise. Battery time formats hours and minutes and shows "-" for zero or negative values, so I write the negative as a signed 16-bit register. Factory reset becomes non-clickable and skipped when the link drops, and a click then opens nothing; the link is restored afterwards.

KI calculation is the subtle one. With an exception set on register 403254, pressing the calculate row and confirming should raise "KI calculation error". The row's own periodic read of that register failing must never raise a popup. So I wait for at least two reads, settle, and assert that no popup appeared. Afterwards I clear exceptions and close all popups. Because the Desktop menu is shared between cases, most cases set their own registers, but the guarded edits that open their editor at once leave it open.